The update region type cannot be filled or handed on by code that works with a plain, writable region. Regions are read-only behind a const pointer and reachable only through accessor methods. Callers need a simple writable rectangle list, with null still meaning the whole view.

Today the update region is a small class, GraphicsRegion, that wraps a private vector of PMRect behind Add, Rects and IsEmpty and a pair of constructors, and SysRgn is a pointer to a const one. That lets nobody who receives a SysRgn add to it, and every reader has to go through accessors for what is just a list of rectangles. I am replacing it with a plain struct, SysRegionData, holding a public rects vector, and making SysRgn a non-const pointer to it. I prefer this to adding setters or a const_cast at the call sites: the region has no invariant worth guarding, and the AGMGraphicsContext constructor only stores it in region_. Null still means "the whole view".

I also reword the comment. Views may draw outside the region, and nothing is clipped to it. I drop the line about the port clipping only at the viewport, because this type should not be making claims about the port. Every use of Rects(), Add(), IsEmpty() or the PMRect constructor needs updating to use rects directly, and I still need to search for those. A test should build a region, pass its address to AGMGraphicsContext, and read the same rects back. It should also check that a null SysRgn still stands for the whole view.